Several unit tests check the same behaviour as other tests. The terminal time-stamp test also runs a one-line script to check that script echoes get a stamp. The poller test also checks raw bytes with binary conversion off. The instrument-clock test also checks failed sends. Each behaviour should be pinned in one place, so a single change does not break several unrelated tests.

TimeStampsBeginLinesAndEchoesAndAreKept currently does three things. It checks stamped received lines and a typed echo. It then loads the script line "curr?", presses IDC_STEP, runs the timer, and expects a fourth stamped line "09:05:07.043 > curr?". Stamping of script echoes is what CliSend.TimestampsBeginEachLineInSendAndRun is about, so I drop the script step and keep the expected text at the three lines up to "partial". The comment should no longer claim to cover scripts. Instead it points readers to that CliSend test. The part of the test that checks the setting is saved and read back by a second shell stays as it is.

The same cleanup applies elsewhere. The poller test drops its convertBinary = false pass, and its comment says the end-to-end terminal test shows the raw bytes. The instrument-clock test drops its failWrites and closed-link checks on SetInstrumentDateTime. I still need to confirm that the CliSend test really asserts a stamped script echo. I also need to confirm that some other test keeps the two SetInstrumentDateTime failure cases, so no coverage is lost.